The program starts slower than it should. The sound system is opened before the window first appears, and on a two-core machine that delays the first picture. Qt's own texts, such as the file dialog's buttons and labels and the context menus, also stay in English even on a Chinese system. On top of that, the program has only its own folder to work from, with no per-user data folder. What is wanted is a window that shows up as soon as it can, Qt texts in the system's language, and a proper user data folder: ~/.local/share/quellon on Linux and %APPDATA%\Quellon on Windows.

Today main() builds a quellon::audio::AudioEngine directly on the stack before the window exists. Opening SDL, its driver and the sound server's libraries therefore sits on the path to the first paint. The directory service comes from MakeExecutableDirectory, so the program only knows where its executable lives. No Qt translator is ever installed.

I will wrap the engine in a DeferredPlayer. It implements both MediaPlayer and DirectPlayer and builds the engine on first use, so the window can still take it twice, as before. The engine starts from AfterFirstPaint, which queues work after the first paint event has been handled and flushed, not inside it. Translations go in the same deferred block because the first picture does not need them. I prefer building the engine lazily over moving it to another thread, because that thread would compete with the window on two cores, and the engine stays owned by the UI thread. If a call reaches the player before Start runs, Get builds the engine then, so nothing is lost.

For the data folder, the application name has to be set before QApplication is created, so that AppDataLocation resolves to the intended folder. MakeProgramFolders takes UserDataFolder(), which may be empty when the system names none. The startup benchmark program needs the same wiring, and it must stamp its paint time before the deferred work runs. A test should check that the first-paint time does not include the audio engine's startup. It should also check that an early Open or Play still works.